The snapshot enumerator used for a filter's pins and a graph's filters still carries its own hand-written QueryInterface, AddRef and Release, plus manual AddRef/Release bookkeeping on every item it holds. The filter graph, the running object table and the stream config are being moved onto the project's shared COM object support. This one should follow, so reference counting lives in one place. Its behaviour to callers must not change: each item is held once for the enumerator's lifetime, Next hands out referenced items, and clones keep their position. The goal is fewer places where a missed or doubled reference can slip in.

Today SnapshotEnumerator derives straight from EnumInterface. It answers QueryInterface for IID_IUnknown and kEnumIid, and keeps an atomic references_ that starts at 1 and deletes the object at zero. It stores raw Item pointers: the constructor AddRefs each one, the destructor Releases each one, and Next AddRefs every pointer it copies out. The public constructor also takes a starting position, which exists only so a clone can carry over where the source stopped.

I will derive from com::Object<com::Interface<EnumInterface, kEnumIid>>, the same pattern the graph and the running object table now use, and drop the local IUnknown methods and the counter. The items become a vector of com::Ptr<Item>. The public constructor shares each incoming pointer, the destructor becomes defaulted, and Next hands out items_[position_].Copy(). I am not keeping raw pointers with a manual Release loop, because then the reference rules would stay spread across three places. Holding smart pointers lets copying the vector do the right thing.

The position argument moves to a private constructor that takes the already-owned com::Ptr vector, and position_ gets a default of 0. Clone probably builds its copy through that constructor, so it copies the owning pointers instead of going through the raw-pointer path. Clone needs a look to confirm it matches the new signature. Any outside caller that passed a position to the public constructor has to be checked as well. The kept comment says the enumerator starts with one reference. I should check that com::Object starts its count at 1, as the old counter did, or the usual new-then-return pattern would leak or free early.

A test should check several things. Enumerating pins or filters returns each item with one added reference. Releasing the enumerator gives back exactly the references it took. A clone made mid-walk resumes at the same position and survives the source's release. QueryInterface succeeds for IUnknown and the enum IID and returns E_NOINTERFACE otherwise. Next with a count past the end reports the true fetched number.